Some PDF writers store a font's Panose value as a hex string whose digits stand one by one, each followed by a blank, as in <0 1 2 0B>. The parser pairs digits across the blanks and gets the bytes wrong. For /Panose values only, a lone digit before a blank should count as a whole byte. Every other hex string should parse as it does now.

Right now ReadHexString keeps a pending high nibble and pairs it with the next hex digit, whatever lies between them. So <0 1 2 0B> becomes 01 20 B0 and not 00 01 02 0B. I can't relax this for all hex strings, because other strings have to keep standard pairing; <0 1 2 0B> under any other key must still give 0120B0. So the rule applies only to the value of a /Panose key. The hex reader has no idea which key it is under, so I add a flag, FPanose, to the parser. ReadDictionaryBody sets it from the key name just before ReadObject and clears it afterwards.

Inside ReadHexString I take the flag with std::exchange, so only the first hex string read under that key uses the rule. When a digit arrives with no pending high nibble, and the character after it is whitespace, I emit the digit on its own as one byte. A digit followed by another digit still pairs as usual, so "0B" gives 0B. I check FPosition against FData.size() before calling Current(). The table test should pin down both the /Panose case and the same string under another key.